The CSV output appends a line for the boom after the element rows, so it is not one clean table and does not drop neatly into a spreadsheet. The CSV should hold only the headings and one row per element, 23 rows for the standard design. The design window's test must still confirm that the boom label agrees with the command-line tool's boom length.

Today the sheet test in the design window's suite expects 25 CSV rows: headings, 23 elements and a trailing boom row. It then checks that `boomLabel` contains `rows[24][6]`. Once the CSV becomes a single table, there are only 24 rows. That index would run past the end, and the boom figure has to come from somewhere else. I fix the row count at 24 and keep the cell-by-cell comparison of the model against the CSV as it is. For the boom, I run `zevaSheet` again with the same design (`-e multi -f 144 -d 1/2`) in text form, using `--lang zh` explicitly so the wording does not depend on the environment's locale. I then pull the number out of "天线杆长度：… 英尺" with a regular expression.

I could parse the JSON boom instead. But the label is human-facing text, and the text report probably formats the number the way the label does, while the JSON carries a fixed four-decimal figure. Matching the text keeps the comparison honest. I assert that the regex matches and print the whole output on failure, so a change in wording shows up clearly rather than as an empty capture. The command-line tests' CSV line count needs the same change to 1 + 23.